The window backend sometimes keeps showing a stale picture, or none at all, when one picture is released and a new one takes its place. This happens because the new picture can reuse the same memory address as the old one. A picture whose pixel data is shorter than its stated width times height must not be uploaded either. Every new picture should show up correctly.

Right now `UpdatePicture` remembers the last picture it turned into a texture only as a raw `const Picture*`. It skips the rebuild when `f.picture.get()` equals that pointer. Once the old picture's shared owner lets go, the memory can be freed. The next picture may then be allocated at the same address, so the comparison says "unchanged" and the texture keeps the old pixels. If I make `pictureShown` a `std::shared_ptr<const Picture>` and compare the shared pointers directly, the shown picture stays alive as long as it is the one shown. Its address can't be recycled while we still compare against it. That is simpler than adding a generation counter or hashing the pixels.

While I'm in here, I also guard the texture upload. I bail out when `pixels.size() / width` is less than `height`, so a short pixel buffer is never read past its end. Dividing instead of multiplying avoids overflow. Width and height are already checked to be positive before the division. A test should drop one picture, create another that may land at the same address, and check that the texture is rebuilt. It should also check that a picture with too few pixels yields no texture.